Help is wired up for the order window alone, through a setter of its own that only it can use. Other windows, the user window among them, cannot open help. We want one way for any window to show either its own help topic or the help contents, with the main window deciding how help is shown. The user window should gain a 帮助 tool, reachable with F1 as its tooltip says.

Today frmOrderItem keeps a static HelpOpener in an anonymous namespace and exposes setHelpOpener. frmMain sets it so that the topic is joined onto the directory of gAppInfo().HelpFileName. On miHelp the window calls the opener if one is set. This works, but it ties help to one class, so frmUser or any other dialog would need its own copy of the same static and setter. I'll move the opener into a shared helppages unit with setOpener and open. The order window then just calls helpPages::open(this, helpTopic()), and I drop the HelpOpener alias and setter from its header. helpTopic() stays where it is.

The shell's opener needs one new case: an empty topic means the contents page itself, HelpFileName, rather than its directory with an empty name appended. frmUser calls open with no topic for exactly that reason. With no opener set, open should still do nothing, as before. A test should set a recording opener, press F1 in frmUser, and expect one empty topic. It should also check that the tooltip reads "帮助 (F1)", then reset the opener so other tests are not affected.